Adding or editing form items (text, lines, boxes, image and barcode boxes, bitmaps and registration marks) goes through long positional parameter lists, some with a dozen or more values of the same types, in orders that differ from one item kind to the next. It is easy to swap two coordinates or two colours without the compiler noticing. The undo records also decide whether they own their items by matching kind strings. Item creation and editing should take one named set of values per item kind, and undo ownership should be explicit, with the same behaviour as before.

Today each Add function in the document forwards its positional arguments straight to the item constructor: AddBox takes thirteen values, and AddImageBox and AddBarCodeBox take fourteen. The Edit functions then repeat the same lists twice, once for item->Set and once for the Add call. The orders are not consistent. AddRegMark puts pen width, style and colour before x and y, while AddLine puts the coordinates first. AddText takes a nullable LOGFONT pointer, and the CText constructor falls back to DefaultTextFont when it is null. Swapping two doubles or two COLORREFs compiles and simply draws the wrong form.

I'll give each item kind a plain aggregate: TextAttributes, LineAttributes, BoxAttributes, CaptureAttributes (shared by image and barcode boxes), BitmapAttributes and RegMarkAttributes. I'll build them with designated initialisers so every field is named where it is set. Each item gets a constructor that takes its struct, a private Assign, and an Attributes() accessor. Set and Clone then use these too, which removes the other places where the argument order could drift. A builder or named setters would also work, but an aggregate lets the Edit functions build the value once and pass the same object to both Set and Add. EditCapture's add callback shrinks from (dialog data, pointSize, border) to a single CaptureAttributes. The NumberOr defaults for title point size and border width move into the struct's initialiser. EditBitmap can use BitmapAttributes directly as its dialog data, filled from item->Attributes() when editing. The box dialog always makes a single box, so the struct states gap 0, count 1 and vertical FALSE explicitly, and the comment says why. CDib still needs the loaded picture, so its constructor takes the attributes plus the picture pointer, and AddBitmapItem reads attributes.path for the file and the error message.

The undo side has the same problem. CUndoRecord stores a std::string kind, and OwnsItems compares it against "Add" and "Edit". PushEdit hands over before.release() as a raw pointer and relies on that string match to free it later. A mistyped kind would leak without any error. I'll replace the string with an UndoKind enum. The item pointers become a small UndoItemPtr that either owns an out-of-form item through a unique_ptr or just points at one the form holds. Append then gets two overloads, one for a raw in-form pointer and one for a unique_ptr. CommitNewItem builds a Delete record around the in-form item, and PushEdit moves the clone in, so no ownership passes through a raw pointer.

Edge cases to keep in mind. When CDib::Set fails in EditBitmap, the function returns false before PushEdit, and the clone now simply drops at scope end. The font no longer has a null case; the struct probably defaults it to DefaultTextFont, so text built without a font behaves as before. The RegMark test helper relies on defaults for pen and radii, and those defaults need to match the values the old calls passed.

Outside this file: the header declarations of every Add function, the item constructors and Set overloads, the undo and redo code that branched on kind strings or OwnsItems, the file readers that construct items, and the test fixtures, which already need rewriting to the new constructors. The form catalogue declarations are moving to their own header at the same time, so their includes need a look.

Tests should pin down that for each kind, constructing from attributes and reading Attributes() back gives the same values, and that Clone preserves them. Editing an item and undoing it should restore the prior state with no leak. Adding and undoing should remove the item. A failed bitmap Set should leave no undo record behind.